Projects can store speaker levels above 1 and pitches more than four octaves from normal, and the audio kit plays them differently. Speaker levels are held to 0..1 and pitches to four octaves either way. So a 2D sine stored at levels 1.5 and 1 loses its louder left, and a tone stored five octaves down plays only four down. Stored values should play as stored. The only limits should be the points where things actually break. For a speaker level that is the kit's own ceiling for a channel gain, in either sign. For pitch it is where the event clock's step would overflow. NaN and infinite values must still leave the mix finite.

Today two limits squeeze values that are really valid. Speaker levels are forced into 0..1, and pitches and their randomisation into four octaves either way, which is ±1 raw. Both limits apply when a project's records are read and when a property is written. The mix test I'm updating follows those limits. It expects the broken "racing" and "steep" pitches to read as 1. It only asks that "racing"'s clock passes ten steps and stays within sixteen times the mixer's. For levels it accepts a peak below 8 and any RMS above 0.1. None of that shows whether a stored 1.5 or a five-octave drop reaches the speakers.

The real limits sit elsewhere. A channel's dry or wet level already stops at +10 dB through `MillibelLevel`, and that 1000 millibels is a bare literal. I'll make it a kit-wide constant and use it as the speaker-level ceiling too. That way one number decides the loudest gain anywhere, and a level of 3e38 plays at `SKMillibelLevel` of that ceiling, about 3.16, with its sign kept. For pitch, 6.75 raw is 27 octaves. Above that, the event clock's step of 2^27 ms per millisecond would probably overflow. So 6.75 is the honest bound, not four octaves. I could keep the old clamps and just document them, but that silently changes what a project author wrote. Dropping the clamps entirely would let infinities reach the gain and the clock step. Holding each value at its breaking point keeps both goals.

Several edge cases need to hold. NaN must still take the field's default. Infinite or 1e30 values go to ±6.75 raw or ±ceiling. Negative levels now survive, so a stored -1 stays -1 and minus infinity becomes minus the ceiling. The speaker-level override flag must follow the levels as stored, so 1.5 against a default of 1 counts as an override. The records, property and play tests elsewhere need the same new expectations. For example, a pitch ratio of 32 now reads as 1.25 raw instead of 1.

In the broken-levels mix test, "loud" now plays at about 3.16. If it kept sounding while "racing", "steep" and "lost" start, the sum could swamp any peak bound. So I stop it before starting the others. With that, the peak must stay under 4. The RMS at step 5, while only "loud" sounds, must be about 2.236: a sine at 3.16 either way up, within 0.02.

The pitch checks in that test become exact. "racing" and "steep" read 6.75, and "lost" reads 0. Both pinned clocks run on the same overflow-bounded step, so I assert that "racing" and "steep" report equal times rather than a loose range. "lost" plays at normal speed, so its time after ten ticks must fall above 8 steps and at most 11.

A new test covers values that must play as stored. "wide" is a 2D sine at levels 1.5 and 1. I'd expect left RMS near 1.0607 and right near 0.7071 at step 5, which proves the louder left survives. Then "deep" plays at -1.25 raw, five octaves down. Its pitch must read -1.25, and over the last 60 steps of a 70-tick run its frequency must measure 13.75 Hz within 0.75. The run is that long because such a slow tone needs enough cycles to measure.